The RTF export mangles text whenever the system's ANSI code page is UTF-8. Today every byte of 0x80 or above becomes its own \'hh escape, so a reader shows each UTF-8 character as several wrong characters. This also affects user-written header and footer lines. The export should give correct output in UTF-8 (one proper Unicode character each, with a fallback for plain readers) and keep single- and double-byte code pages as they are. Font and colour tables should wrap by characters, not bytes. Pictures should carry their pixel size and a display size that fits the page width.

Right now EscapeRTF takes only the text. It escapes backslash and braces, turns CR LF, lone CR or lone LF into "\line ", and writes every byte of 0x80 or above as \'hh using lower-case hex. That is right for a single-byte code page like 1252. In a double-byte page such as 936 it is also fine, because every byte of a character gets its own \'hh. For UTF-8 it breaks: the document header declares \ansicpg with the run's code page, and 65001 readers don't decode multi-byte \'hh runs the way we need, so each UTF-8 byte shows as a separate character. The real fix is for the escaper to know the code page and, for 65001 only, decode UTF-8 and write \uN. I'll pass CodePage in explicitly instead of calling winapi::AnsiCodePage inside the escaper. That keeps it a pure function the table tests can drive, and the caller already works out the code page once per file.

For UTF-8 I'll write one \uN per UTF-16 unit, with N as a signed 16-bit value, since that is what RTF expects. A code point above the BMP becomes a surrogate pair. After each unit comes a fallback "?". The header already writes \uc1, so each \uN must be followed by exactly one fallback character. I'll write that "?" as \'3f instead of a bare "?", because some readers treat a bare character straight after the number as part of the control word and drop the letters after it.

Decoding has to be strict, because cell data may hold bytes that are not valid UTF-8. I'll accept lead bytes C2–DF, E0–EF and F0–F4 only. Continuation bytes must match 10xxxxxx. I'll reject overlong three- and four-byte forms, surrogate code points, and anything above U+10FFFF. A bad sequence gives U+FFFD and uses up only one byte, so resyncing starts at the next byte. With that rule "\xE2\x82" gives two replacement characters, and so does the overlong "\xC0\xAF".

Header and footer lines are RTF the user wrote, so they must not get brace or backslash escaping. Their non-ASCII characters still need the same treatment. So I'll share a small helper that encodes one non-ASCII character, and add an EncodeRTFMarkup that copies ASCII as it stands and runs everything else through that helper. The class will need to call it for those lines and pass the code page; that call site still needs a look.

TableLines measures line length in bytes against MaxTableLine. Font names in UTF-8 would then wrap too early. I'll count characters by skipping continuation bytes, keeping the rule that a line breaks when length plus the entry's length reaches 255.

PictureGroup now writes only "\dibitmap" with no sizes, so readers guess the size. I'll add \dibitmap0, \picw and \pich in pixels, and goal sizes at 15 twips per pixel. When a MaxWidth above zero is given and the goal width is larger, I'll scale the height in proportion using 64-bit maths, keep it at least 1, and clamp the width to MaxWidth.

Tests should check the 1252 cases unchanged, a 936 case byte by byte, and several 65001 cases: BMP characters, a negative N for U+FFFD, a surrogate pair for U+1F600, a line break mixed with braces, a stray byte, a cut-short sequence and an overlong form. They should also check EncodeRTFMarkup in both kinds of code page.